Screen readers can't tell what the capture dialog's custom bitmap buttons are doing. The mode buttons (Window, Region, Scrolling, FullScreen) stay pressed in to show the current mode, but nothing announces which one is pressed. The settings button folds a panel in and out, but nothing announces whether that panel is open. Blind users need to hear the selected mode and whether the settings are shown.

Today TavTransparentButton::SetLabel stores the label, widens the minimum size to fit ContentSize, and invalidates the best size. The highlighted state lives only in SetHighlighted, which repaints. Nothing is exposed to accessibility APIs, so a screen reader hears at most a generic button, possibly without its translated text. I make SetLabel also set the accessible name from GetLabelText(), so the mnemonic "&" isn't spoken. I add SetToggleState and SetExpandedState, which call into the platform accessibility helpers.

I keep these separate from SetHighlighted on purpose. Highlight is a visual state, and not every highlighted button is a toggle, so the caller decides. SetToggleState sets the ToggleButton role and the checked flag together, so the role is present the first time the state is set. The dialog sets it to false on every mode button, then updates it in SelectMode. The settings button still needs SetExpandedState called wherever its panel is toggled, not just once at construction; that needs a look. A test should check that the accessible name matches the label with "&" stripped, and that exactly one mode button reports checked after SelectMode.